The reader proof tests read samples one at a time. The program itself reads a batch at a time, so a batching bug could go unnoticed. The proofs should read the way the program reads and should check several batch sizes at every block size. A failure should report both sizes.

Today compare_reader attaches the reader at a block size and calls next_sample in a loop until the status stops being sample. The agrees helper in ReaderProof rewinds the file and runs that comparison for each block size. The program reads through next_samples into a buffer, so the proofs never exercise the batch path. A wrong count or a status that arrives mid-batch would slip past them.

I'll give compare_reader a batch_size parameter. It will loop on next_samples, appending only the count returned each time, until the status changes. The batch sizes go in one shared list: 1, 3 and the program's 64, which probably matches its buffer. That way every proof uses the same sizes. Inside agrees, the batch loop nests under the block loop, with a rewind before each pass. The failure message names both sizes. The edge cases are a final partial batch and a bad line that arrives mid-batch, so the status must be read after every call. Any other caller of compare_reader still needs a look.